The parser's private state and some helper classes name their data members in mixed styles. Some use a capital-F prefix and others a trailing underscore. Members such as the tag-attribute count, the folded-name set, the end-tag buffer, the expansion budget, the input floor and the character-reference ampersand list do not follow the lowercase-f member style the project is moving to. This makes the code harder to read and review. I want these members renamed consistently across the parser and the GPX import helpers. Nothing should change in behaviour or in the public interface.

Several private members of TXpParser carry a capital-F prefix today: FTagAttributeCount, FTagFoldedNames, FEndTagName, FExpansion, FInputFloor and FCharRefAmpersands. They look exactly like the older fields next to them, such as FTagAttributes, FDataBuffer, FDocStack, FCurrentElement and FFilter. In the GPX helpers, TNarrowText and TGPXImport use trailing underscores instead (small_, big_, view_, file_, streaming_). I am settling this set on a lowercase f followed by a capitalised name: fTagAttributeCount, fExpansion, fInputFloor, fSmall, fFile and so on. The older F-prefixed fields stay as they are in this pass.

The work is a mechanical rename, so the main risk is a missed reference. In this file the start-tag path uses the attribute count and folded-name set in three places. ParseStartTag resets them and computes the end of the given-attribute range from the count. CheckAttributeRepeat uses the count to choose between the linear comparison and the folded-set path, and indexes the last name through it. ParseAttribute grows FTagAttributes when the count reaches its size and increments the count after OnAttribute. ParseEndTag binds its local reference to the end-tag buffer. The default-attribute charge updates the expansion budget and checks Exceeded before calling FailText.

The input floor needs the most care. SkipTextDeclaration saves it with std::exchange against FDocStack.size() and restores it at the end. ParseLiteralBody does the same through a small local TFloor struct that holds a reference to the member and restores it in its destructor. Both the reference target and the exchange argument must name the new member, or the restore would write to something else. In practice a miss would simply fail to compile, because the old name will no longer exist. The character-reference hook in ParseLiteralBody tests the pointer and pushes the position of an '&'. I only change its name.

Outside this file, the header declarations must change. That includes the inline CanLeaveInput, which compares FDocStack.size() to the floor, and ExternalStartIsParameterEntity, which returns the PE flag. The accessor names themselves stay the same, so callers are unaffected. BeginParse, ClearParseState, ParseMain, ChargeExpansion, MarkInput and the two stream-opening paths that set the document size all touch renamed members. The comment beside FTagAttributes mentions the count by name, so it gets updated too. Other fields in that block are renamed along the way: the first-entity maps, declaration frames, input serial, internal-subset flags and the undeclared-in-default name. The GPX helper classes get the same treatment. Any remaining uses in files I have not opened still need a look, and a project-wide search for the old spellings is the check.

I am keeping the logic untouched on purpose. It is tempting to tidy something nearby, such as the expansion Bound computation in ParseMain or the linear-versus-set threshold in CheckAttributeRepeat. Mixing that into a rename would hide real changes inside a large mechanical edit. The budget arithmetic, the kLinearAttributeCheck cut-over, and the ordering between the OnAttribute call and the count increment all stay exactly as written.

For verification, the build is the first gate, since every stale name fails to compile. The existing parser tests should then pass unchanged. The tests that matter most are the ones that exercise the paths the renamed fields drive:
- a start tag whose attributes repeat under case folding, both below and above the linear threshold;
- a mismatched end tag;
- defaulted attributes charging the expansion budget until the limit message appears;
- a literal containing a character reference that yields '&';
- an external entity beginning with a text declaration, to confirm the floor is restored.